Saving from the desktop app and writing from the command-line chart tool follow different rules, so the same target can be handled differently depending on which one writes it. Every writer should follow one rule. Only regular files are written, and each is written whole or not at all. An existing file keeps its mode, and a link is followed to its file, not replaced. Anything else is refused with a clear reason.

Right now WriteWholeFile opens a QSaveFile unbuffered and loops over write until every byte is out. It then commits and, on failure, reads errorString, calls cancelWriting, and returns the reason it read. The command-line ReplaceFile does its own version. It makes a mkstemp temporary beside the target, sets the mode to 0666 masked by the umask, writes, and renames over the path. So it never keeps an existing file's mode, and renaming over a link replaces the link itself. Two hand-made writers will keep drifting apart. I want one shared non-Qt routine in common that both call. Wrapping QSaveFile can't serve the plain-C++ tool, so the shared routine has to live outside Qt.

On the UI side I only convert at the boundary. The QString path goes through QFile::encodeName into a std::string, the bytes become a string_view, and a failure comes back through QString::fromLocal8Bit. The signature keeps returning optional<QString> with nullopt meaning success, so callers shouldn't need changes, though they still need a check. The shared routine's tests should pin down several things. An existing file keeps its mode, and a new one gets the umask default. A link stays a link while its target gets the new bytes. A FIFO, socket or device is refused with a reason and left as it was. No temporary file is left behind.